The session's link state is a loose bundle of fields, including connected, usbMode, currentPort and a match record. Code can therefore read combinations that contradict each other. The bus search tests read those fields directly. They should check which link is open and which port is in use, so they keep passing when the state becomes a single value.

Today the bus search test fixture has a state() helper that returns a reference to session->link(). expectClosed checks state().connected and state().currentPort. The "refused while connected" test asserts session->link().connected. The session is moving to a LinkState that is a single value (Closed, Bus, Usb), and the port number is reported on its own through portNumber(). So the fields these tests read go away. I'll drop the state() helper. expectClosed will compare session->link() with LinkState::Closed and check session->portNumber() against the expected number, which defaults to kPortNone. The refusal test will assert the link is not Closed. I won't compare against Bus there, because "in use" is the broader condition, and that matches linkInUse.

The port() check on the serial port stays as it is, since that is still the real proof the port was released. The window test helpers probably need the same treatment with linked() and portNumber(). The tests that read noReplyCount will need a new signal to observe instead. What the tests should pin down is that a finished or refused search leaves the link Closed, with the port closed and at the expected number.